When the practitioner prints a visit to a printer whose queue is paused, the spooler takes the job and the program treats it as printed, saying nothing. The document then sits in the queue while the practitioner believes it has come out of the printer. When a queue is paused, the practitioner should be told, naming the printer, that the document is waiting in its queue. Jobs that are refused should still get the existing refusal message with the offer to save a PDF.

Today SpoolJob::run hands the file to m_spooler.printFile and maps the job id and IPP status through outcomeOf. For an accepted job it returns Accepted with an empty text. A paused queue accepts jobs like any other, so its jobs also come back as Accepted, and the header comment even says so. Nothing in the submission result tells a paused queue from a running one, so run has to ask the spooler separately. I plan to add printerState to the PrintSpooler interface, returning the IPP state: 3 idle, 4 printing, 5 stopped, and 0 when the spooler does not say. I will query it only after a successful submission and return a new Paused outcome when the state is 5, the stopped value. Refusals keep their current path and their spooler text. I prefer a separate outcome to an Accepted result carrying a flag, because callers already switch on the outcome.

refusalText must treat Paused like Accepted and return nothing for it. A new pausedText supplies the message, which says the printer is paused and the document waits in its queue. PrintCommand should show that message with an Ok button and still report Printed, because the job does exist. The fake spooler needs a state field defaulting to idle. The SpoolJob test should have a row for a paused queue that gives Paused with no refusal text. The end-to-end test should check the message after cupsdisable.